The export dialog keeps its own list of still-image formats (JPEG, PNG, BMP, WebP, TIFF), with its own names, extensions and rules for telling a format from a file name. The rest of the program already has a shared list of picture types that says which ones can be written, so the two can disagree. The dialog should offer exactly the formats the program writes, read typed and browsed extensions the same way the rest of the program does, and offer the program's usual picture filters in its Save As box. The last-used format should be remembered by the type's name.

Today the dialog fills the format combo by looping over ImageFormats(), a fixed five-entry table, and stores each entry's enum value as an int. Anything else in the dialog that needs the format casts currentData().toInt() back to ImageFormat: the lossy flag in UpdateControls, the extension in TypeChanged and FormatChanged, the Save As filter in Browse, and the argument to SaveImageFile. When CanWriteFormat says no, the entry is still listed but greyed out through a cast to QStandardItemModel. FormatOfPath compares extensions against the table's two spellings. In effect this is a second, private registry of picture types.

The cause is that duplication. The program's picture type list, with its writable flag, name and PreferredExtension, already knows what can be saved and which extensions belong to which type. I want the dialog to take its formats from there. I will add StillFormats to collect the writable types, TakesQuality to cover jpg and webp, and FormatDisplayName to keep the labels "JPEG" and "WebP", with every other name uppercased. PathForFormat will take a PictureType and add its PreferredExtension, which already includes the dot. Extensions will be recognised with PictureTypeOfFile. I could keep the enum and map it onto the registry, but that leaves two sources of truth. The index-based lookup also depended on the enum matching the row order, so I will store the type's name as the item data and look it up with findData.

A small CurrentFormat helper resolves the combo's data through PictureTypeNamed and falls back to jpg. That lets Choices, UpdateControls, TypeChanged, FormatChanged, Browse and Save share one lookup. Because only writable types are listed, the disabled-item code and the QStandardItemModel include go away. The combo order now follows the registry, so it reads JPEG, PNG, BMP, TIFF, WebP.

For the initial choice I take the path's type only if it is writable. Otherwise I use choices.format, which is now a name. If that is unknown or not writable, I fall back to jpg. A stored value left over from the old enum settings probably won't resolve to a name and will land on jpg, and how ExportChoices is saved and loaded still needs a look. setCurrentIndex uses std::max(0, findData(...)) so a missing entry can't give -1. In FollowTypedExtension I compare type pointers rather than indices. Every writable type is in the combo, so findData finds it. In Browse I stop building a one-format filter and use PictureFileFilter(true). The default name uses the current type's PreferredExtension. After the user picks a name, I put it in the path edit and call FollowTypedExtension rather than repeating its logic. Then I rewrite the extension with PathForFormat, so a name with an unwritable extension gets the current format's extension.

Other pieces follow from this. The export rules file loses kFormats, FormatInfo and FormatOfPath. PathForType has to pick a writable named type or jpg. SaveImageFile has to take a PictureType. ExportChoices::format becomes a string. Any other callers of the removed functions need updating.

The unit test should check that PathForFormat keeps "/a/b.JPG" and "/a/b.jpeg" as they are for jpg, turns ".png" into ".tif" for tiff, and doesn't produce "b.gif.jpg". It should also check the list of still formats with the quality marks, JPEG* PNG BMP TIFF WebP*. The GUI test should check the new combo order. For webp and tiff it should choose the entry by its data, save, and confirm the path ends in the type's PreferredExtension and the file reads back. The restored-choices check then has to use the name-based extension.